In a -PEERS run, each peer's first timed sort of a data set is checked by walking its permutation and loading every key through it to confirm the sort keys ascend. At 10M keys that costs about a third of a sort, which pushes the check's share of a peers run well past the 0.05 we aim for. I want the same check, still catching exactly the wrong permutations it catches today, at a small fraction of that cost when memory allows. No peer should lose its place because of the check. Runs without room for anything extra must keep working as they do now.

Today PeerSorter installs a check that runs once per data set, on the peer's first timed sort. It calls FirstOutOfOrder on the values through the peer's permutation under the sort-key comparison, and PeerProblem turns a position short of `count` into a QA line saying where the order first breaks. The scattered loads dominate: gathering every key through a random permutation is memory-bound. The removed comment already puts it at a third of a sort at 10M keys, and that cost is paid once per peer.

The stable permutation is unique: ascending sort keys, ties broken by index. So a peer is right exactly when its permutation equals the radix sorters', and those are already required to reproduce it. Comparing two uint32 arrays front to back is two sequential streams, far cheaper than a gather. The snag is that every sorter writes into the same `tools.indices`, so the radix result is gone by the time a peer runs. I need a copy, 4 bytes a record, in a separate buffer on SorterTools (`peerReference`), owned by the app next to `qaReference`.

I take the copy from the last radix sorter, through its check hook, after its first timed sort. A shared flag (`ReferenceTaken`) tells both that hook and every peer whether the copy exists, so each peer compares with FirstDifference when it does and falls back to FirstOutOfOrder when it does not. PeerProblem gains a word saying which kind of position it reports, "different" or "out of order". I considered reusing `qaReference`, but that holds the CPU permutation only under -QA, and I do not want to tie the two modes together. Checking every round stays out. One check per data set is enough, and the comment now says only that more would multiply its cost.

Memory decides the mode. Before the data set takes its buffers, the app works out the room left after the peak. It picks the radix comparison only if that room minus `count * 4` still leaves the same peers runnable. Otherwise it keeps the order check, so the copy never costs a peer its place. When available memory is reported as unlimited, it picks the comparison. SortersFor takes the mode with a default of Order, so existing callers keep today's behaviour.

There are edge cases. If no radix sorter exists, or no peer runs, I skip the copy and the peers keep the order check. With a single repetition, the last radix sorter's afterSingleRun calls ReleaseScratch, which now also clears `peerReference`. The copy happens in its check after that, by my reading of the run order, which I should confirm, so the previous data set's copy is freed before the new one is made. A zero-size buffer skips the memcpy. Installing my hook replaces the last radix sorter's `check`, so I need to confirm it has none of its own that would be lost. The peer lambda now captures `tools` by reference, which is fine because the tools outlive the sorters.

For tests, a peer whose permutation has one swap should be reported at that position under both modes, with the matching wording. A data set with no radix column should still use the order check. The memory choice should fall back to the order check when the copy would push a peer out. The peer_check_benchmark should count one copy plus the comparisons as check_share and keep the old cost as order_check_share, so the 0.05 target at 10M keys can be read off directly.